The command line's page commands do not behave like the workstation window. `orvik-cli page set` accepts assignments to controls that are disabled in the window, such as read-protection boxes and fields held by the ZQ3120 lock. It also "sets" pages that save nothing to Parameters.ini. Pages are not built the way the window builds them when it opens, so the fields derived from trim can look wrong.

The CLI should change a page only as a user in the window could. It should refuse a disabled control with a clear message naming the control, and refuse pages that save nothing. It should still allow hidden trim-derived fields to be set.

Today `LoadedPage` default-constructs a `ChipPages`, and `Load` then asks it for the page of the resolved chip and kind. `ChipPages` is gaining a constructor that takes the parameters, the IC type and the language. The other callers are moving to it, and the benchmark's comment says creation runs every page's initialisation with the settings. So `Load` should build the pages from `loaded.parameters`, `*IC_type` and `context.options.language` after the parameters are opened. Each CLI run then starts the pages the way a freshly opened window does. One consequence needs a note: a configuration page shows its trim-derived fields only after trim mode is left, and one run cannot leave trim mode, so those fields stay hidden.

That consequence shapes the check in `Assign`. Refusing hidden controls would block legitimate fields that the window shows once trim mode is left. So I refuse only controls whose `enabled` flag is false, since no user can change those. The error includes the control id and caption, because the test looks for the name the user typed, which may be either. Disabled boxes include the ZQ3120 fields held by the lock, which is on by default. They also include the ZQ3101 test-Rb box that only the trim page changes.

`SetPage` also needs an early refusal. If the page model's `save` is empty, the page writes nothing to Parameters.ini, and reporting success would be a lie. I return `kBadInput` before applying any assignment, so nothing is written. The existing test already asserts that no Parameters.ini appears after a refusal.

In `PageBytes`, the config-stage guard reads control 1053's checked state straight off the ZQ3120 configuration page. If `ChipPages` offers `Zq3120Locked()`, I ask that instead, so the lock is worked out in one place. It also keeps working however the page exposes the lock after initialisation. That method still needs a look to confirm it means exactly what control 1053's checked state meant.

Tests should cover refusals for disabled controls across several chips, addressed both by id and by caption. Each refusal should give empty stdout, `kBadInput`, and an error naming the control. Another test should confirm that a hidden trim-derived field can still be set, and that a page with no save keys is refused without writing anything.